Deleting inputs once their records are safely in the output is handled file by file inside the converter, with its own identity checks and unlinks. That makes it hard to test and to reuse, and the end-of-run path repeats the same loop. The group of converted inputs should be deleted as a unit by shared code that reports, for each file, whether it went, was kept because it was replaced, or could not be deleted and why. The log messages must not change. The group limits should also change to allow more files per group and fewer unsynced bytes.

Today, once the output syncs, the converter walks `to_delete_` and calls `delete_input` for each entry. That function lstats the path. If the path is a symbolic link, it stats the target. It compares the device and inode with the `FileSource::Identity` recorded when the file was read. A mismatch logs `kept_entry`, and an lstat or unlink error logs `deletion_failed_entry` with the errno. The stop path before the output is closed repeats the same loop by hand when the sync succeeds, and it also updates `synced_bytes_` there.

The problem is where this logic lives. Identity checking and unlinking are file-system policy mixed into a class whose job is conversion and logging. I can't exercise the symlink and replaced-file cases without running a whole conversion. The duplicated loop in the stop path is also easy to let drift. I'd rather have a separate input-deletion unit that takes the whole group and returns one outcome per input, in the same order. Each outcome says deleted, replaced or failed, and a failure carries its error reason. The converter then only turns outcomes into log entries in a single `delete_group` method, which both the periodic path and the stop path call. After that it clears `to_delete_`. Passing the whole group instead of one path at a time also leaves room for that unit to do per-group work later.

Because the new unit takes the vector, the `ConvertedInput` struct (path plus read identity) has to move out of the class and into the deletion header. The converter keeps only the `to_delete_` member and its comment. I also need to make sure the reworked stop path still keeps every input when the sync fails, and still clears the list either way. Its `synced_bytes_` update is no longer needed, since the output is closed right after.

The group limits also change: `deletion_group_files` goes from 64 to 256, and `deletion_group_bytes` goes from 64 MiB to 8 MiB. This probably gives fewer syncs when there are many tiny inputs, and a much smaller amount to convert again after a crash when inputs are large. The comment above the constants still describes that trade-off, so it can stay.

Tests for the deletion unit should pin down a few things. Outcomes must line up index for index with the inputs. A path now naming a different file must report replaced and stay on disk. A symbolic link to the file that was read must remove the link and leave the target. A missing path must report failed with the matching error. On the converter side, a test should check that each outcome produces the same log entry as before and that nothing is deleted when the sync fails.